The document class declares its text export and import as member functions, although they are defined with the text form in textio. The model header therefore has to know about TextFile. Move text conversion fully into textio so the document class covers only the tree and the list file format.

Today CCorvinaDoc declares ExportText and ImportText and forward-declares TextFile, but both bodies live in the textio source. That source walks `tree` for export and rebuilds it from depths for import, keeping a stack of ancestors where null stands for the hidden root. So the model depends on the text format only because it declares these two members. I make them free functions that take the document, declared in a textio header and defined in the same file. ExportText takes a const CCorvinaDoc& and walks doc.tree. ImportText binds a local `tree` reference to doc.tree, so the body below it can stay as it is. I avoid friendship or a separate helper class because `tree` is already reachable from outside, as the callers' use of doc.tree.Count() shows.

The header comments about tab-separated pre-order output and the quiet stop at the first unreadable record should move to the new declarations. The forward declaration of TextFile and the two members leave the document header. Every caller needs the new include and the new call form, including the dialog, the command-line path, the benchmarks, the fuzzer and the tests. Existing round-trip and failure tests should pass with only their call form changed, which pins down that the behaviour is the same.